The tests that check stored window placement each open the native settings store by hand, with the company and program names and the key spellings written out as literals. If the store's location or key names change, these tests drift silently. They should check through the same naming the program itself uses.

Right now the error-form test opens a QSettings on "Velmor"/"Cantrel" in native user scope. It reads "ErrorForm/Width", "ErrorForm/Height" and "ErrorForm/WindowState" as literal strings and expects 500, 320 and 1. TFormInfo is moving its reads and writes onto a shared stored-settings layer. Once that happens, the test no longer checks the path the form really uses. Any rename of the section or the key would leave the test pointing at the wrong place. I want the test to read through the registry helpers: a default TSettingsBatch, plus PlacementKey built from PlacementSections[3] and the PlacementWidth, PlacementHeight and PlacementState names. I am inferring that index 3 is the error form's section, so that needs checking against registry.h. The QSettings include goes and registry.h comes in.

The sibling form_info and start-up tests get the same treatment. RegCompany and RegAppName replace the literals. The ReadRegString calls become TSettingsBatch reads with named keys.

The values and expectations stay as they are. The test still pins down three things. Closing the form only hides it. The size and state are saved. A fresh T_ErrorForm comes back at 500×320.